The number of threads that walk a scan can't be set today; the program always decides. I want to be able to fix it in the settings file by hand, for example to compare a parallel walk with a single thread. There is no dialog control for it, and a hand-written value must survive a save.

The settings class today holds the language, paint options, tree refresh rate, rounding and painter class. Nothing in it says how many threads the scanner uses, so the main window can't pass such a value on. I am adding a scanJobs_ member that defaults to 0, meaning the program chooses. It gets a getter and a setter, and the setter turns negative values into 0, so a bad hand edit in the file falls back to the default. Load reads it under a new ScanJobs key, Assign copies it, and ApplySettings hands it to the scan threads for the scans started after that. Because the value is only read and never written, whatever the user types into the file is left alone.

I also want the rebuild bench to take a --jobs flag that calls SetScanJobs. A test should check three things: a missing key gives 0, a negative value gives 0, and Assign carries the value over.